ApplyScopeSize reads mLargeScope, mLinkEQ and mMainChannelMode without holding the plugin mutex. The parameter handler may write these on a host thread while the GUI is being laid out or grayed out. The layout and grayed-out state should come from one consistent set of values. Separately, a GUI setup failure in the constructor should not leave the DSP allocated.

Right now ApplyScopeSize copies mLargeScope into a local without any lock. Further down, it reads mLinkEQ straight from the member to gray out kEQScale, and it compares mMainChannelMode against kMainChannelOff to gray out the main meter slots. These members mirror parameters that the handler updates, and the handler may run on a host thread. So the reads can race with it, and one pass can mix values from before and after an update. I'll take all three under mMutex in a short scoped WDL_MutexLock block and copy them into locals. The rest of the function then works from those locals, and the GUI calls run outside the lock. I'm not holding the lock across all of ApplyScopeSize because the GUI calls don't need it, and holding it for longer would make the host thread wait needlessly.

In the constructor, BuildGUI, RedrawParamControls and ApplyScopeSize currently run after the try block. If one of them throws, the DSP set up by InitDSP is never released. I'm moving those calls inside the try so the existing catch runs ReleaseDSP and rethrows. A test should check that the gray-out state follows mLinkEQ and mMainChannelMode, including the case where the main channel mode is kMainChannelOff.